Every context in the config tree keeps a separate name-to-tag map next to its list of tags. Each added tag is stored twice: once in the list and once as a copied string key in a node-based map. Most contexts, such as list entries and elements, hold only a handful of members, so this per-tag overhead adds up in large trees and slows tree construction. Name lookup and adding tags should cost less in memory and time, especially for small contexts. Lookup results must stay the same, including when a list element resolves its parent list by name.

Right now `TDVContext` owns its tags through `tags_` (unique_ptrs) and also keeps `byName_`, a map keyed by name that `FindTag` queries with a `string_view`. `AddTagUnchecked` emplaces the name and raw pointer into that map for every tag, and `Clear` empties both containers. So each tag costs a heap node plus a second copy of its name string. That is a lot of bookkeeping for contexts that usually hold only a few entries, and the tree can contain many of them.

I want to drop the map. For small contexts, up to eight tags, `FindTag` can scan `tags_` and compare names directly. The string comparison checks length first, so mismatches are cheap, and with no hashing there is nothing to set up. Beyond that size I build a flat open-addressing table whose slots hold a 32-bit hash and a 32-bit 1-based position into `tags_`. Position 0 marks an empty slot, so no separate occupancy flag is needed. The table never stores a pointer or a string: it points back into `tags_`, which already owns the name. I considered keeping an unordered map and only reserving it, but that still allocates a node and copies the name for every tag. A flat vector with linear probing avoids both costs. For the hash I use FNV-1a over the bytes, because names are short and a block hash would spend more time on setup than on hashing.

I keep the table at most half full, with a power-of-two size and a floor of 32, so a mask replaces the modulo and probe runs stay short. When it grows there are two cases. The first time the tag count crosses the limit, the table is empty, so I index every earlier tag from `tags_`. On later growths I reinsert from the old slots using the stored hashes, so no name is hashed again. Because no single tag is ever deleted, linear probing needs no tombstones. I should check that nothing else in the project removes tags one at a time. Lookup compares the stored hash before touching the tag's name, so most collisions are skipped without a string compare.

The header needs changes too: `byName_` goes away, and it gets the slot struct, the `nameIndex_` vector, the `IndexName` declaration, and a `<cstdint>` include. I also need to confirm that callers of `AddTagUnchecked` rule out duplicate names. After a rehash the probe order no longer has to match insertion order, so two tags with the same name could resolve differently than they did before.

Tests should cover lookup for contexts with exactly eight and exactly nine tags, where the table is first built. They should also cover counts past each growth point, a miss on an absent name in both modes, and `Clear` followed by adding tags again. Finally, a list element whose name contains a bracket should still find its parent list through `FindTag`, both before and after the parent context switches to the table.